The star size picture always draws the star's disc in one fixed orange, whatever the star. It should take the colour the sky chart gives that star's spectral class. When the class is unknown, it should fall back to the colour index. When neither is known, it should be white. That way the picture agrees with the chart and says something about the star.

Today the size picture paints every disc with QColor(255, 170, 120). TStarInfo carries no colour information. It holds the spectral text, the diameter and the absolute magnitude, but nothing the picture could map to the chart's StarColors. So I'll add an integer colour class to TStarInfo, 1..7 for O..M with 0 meaning unknown, and have MakeStarInfo fill it. A valid letter 1..14 is clamped to 7, so R through W count as M. Otherwise, if the colour byte is non-zero, B-V = byte/40 − 0.5 is classified.

For that step I'll declare a helper in the header. It takes B-V and returns the class, stepping past the main-sequence class starts from Allen: B −0.30, A 0.00, F 0.30, G 0.58, K 0.81, M 1.40. I chose this over converting B-V to a temperature or reusing another scale because the chart colours by class anyway. Boundaries are inclusive: −0.30 gives B and 0.80 stays G. The picture indexes StarColors[0] only for classes 1..7 and uses white otherwise.

Tests should pin these cases. The spectral class should win over the index, as with Vega. R should map to 7. A few index values should land in the right class, including the exact boundaries. A record with neither class nor index should give 0.